Several test files and the demo page source have lines that run past the project's column limit. Long assertions, one-line loops, single-line switch cases and long string concatenations break the rule, so the code does not match what the project's formatter would produce. The tests affected include the detail-page scraping tests, the query tests and the demo page tests. The goal is for these files to conform to the formatter's style so that later edits produce clean, focused diffs and the formatting check passes. Behaviour must not change: every test asserts exactly what it asserted before.

Right now the scraping tests have several statements that go past the column limit. The EXPECT_EQ on publishing_department, which compares against the long department name, appears twice on one line each. The replace_text call that swaps "&nbsp;</td>" for "&nbsp </td>" is on one line. The scrape_detail_page calls wrapped around edited(...) in the loose-date-marker test and the not-trimmed test are also single long lines. The other files have the same problem: one-line for loops with EXPECT_EQ bodies, compact switch cases in html_escape, and long concatenations in detail_page_for and search_page_for. Nothing is broken functionally. The files just don't match the formatter's output, so the next edit near any of these lines would drag in unrelated reflow.

I want exactly the formatter's output, not a hand layout. Hand-wrapping would quickly drift from what the tool produces on its next run. So the breaks follow its rules. An assignment whose right side doesn't fit breaks after the "=" and indents the initializer. A call whose arguments don't fit puts the overflowing argument on a continuation line aligned under the first argument. Short switch cases get expanded to one statement per line. Single-statement for bodies move to their own line without gaining braces. I'm not adding braces or renaming anything, because that would go beyond formatting.

The delicate spots are the string literals. The Chinese GBK and UTF-8 strings and the markup fragments such as "实施日期：</span></td>\r\n<td><b>2015-05-24</b>&nbsp;" must remain byte-identical, with each literal whole. In the test file every literal keeps its exact text and only moves to a different line. In detail_page_for, adjacent string literals that the compiler concatenates are separated from the "+" operands onto their own lines. I have to make sure no literal gets split or merged differently, since the scraper tests depend on precise markers like "&nbsp;" and "\r\n". One literal, "中华人民共和国国家卫生和计划生育委员会", probably still sits near the limit even on its own continuation line. That is acceptable because it can't be broken.

No new test is needed, since behaviour doesn't change. What pins the result down is that the existing suite still passes unchanged: the field values, the current and abolished flags, and the batch rows all come out the same. The formatter's check should then report no differences for these files.